The renderer redraws the whole static scene every frame, even when nothing in it has changed. We want to keep that picture and reuse it across frames. To do that safely, texture changes have to be detectable: GL texture names get recycled, so the same name can later hold different pixels and a kept picture would go stale.

TextureLibrary hands out GL names through MakeTexture and ReleaseTexture. Nothing outside it can tell that a texture was replaced. A released name can come back from the uploader holding different pixels, so comparing names proves nothing. The retained renderer is about to keep the static part of a frame and build a key for it in StaticContentKey. That key needs one cheap number that moves whenever any texture is made or released. Hashing every entry's name and pixels each frame would cost too much, and it would still be fooled by reused names.

So I give the library a uint64_t revision_ counter with a const Revision() getter, and bump it in both MakeTexture and ReleaseTexture. I bump it even when no uploader is set or the entry has no pixels. That may invalidate the cache without need, but it is never wrong, which matters more here. A test should check that making and releasing each change Revision(), and that a frame drawn after a texture swap is not reused.